KMZ packing still carries a fallback for builds without the ZIP archive. In those builds every Google Earth export fails with "Creating the archive file failed" and leaves a bare KML file behind. The archive is now meant to be part of every build, so a missing archive should stop the build instead of quietly producing a packer that always fails.

We also never check that the exported GPX and KML documents, built with the shipped headers, are valid. We need tests showing that independent tools can read them and get the right points and times.

Today the packer module includes the ZIP archive header only when `__has_include("zip/ziparchive.h")` finds it. Otherwise it builds a `MissingArchive`. Its `open` and `addItem` return false, `close` returns true, and its error message is "Creating the archive file failed". The `GoogleEarthPacksOrKeepsTheKml` test mirrors this with its own `#if`. In the fallback branch it expects the single message "ZipError: Creating the archive file failed", the KML kept, and no KMZ.

Now that the archive is supposed to be part of the build, the guard does harm. If the header ever goes missing through a broken include path or a dropped dependency, nothing fails at compile time. Every Google Earth export just degrades at runtime, and the test passes anyway because it follows whichever branch was compiled. So I want to include `zip/ziparchive.h` unconditionally, delete `MissingArchive` and the second `Kmz::newArchive`, and keep only `ZipKmzArchive`. The test loses its `#else` branch and always asserts the packed case: no messages, no KML left over, the KMZ present, and its modification time still set to the point time. I still need to check that the build configuration really supplies the archive everywhere, and that nothing else refers to the old fallback message.

The other gap is the document content. The existing checks look at files and archive entries, but nothing proves that a GPX or KML written with the shipped header is well-formed XML, or that its `[Creator]`-style placeholders get filled. Checking with our own parser would share our assumptions, so I'd rather use outside tools: `xmllint --noout` for well-formedness, and `gpsbabel` to read the points back as unicsv. Those tools may not be installed. The new GPX test therefore skips with `GTEST_SKIP` when `xmllint` or `gpsbabel` is missing. In the KML test I put the tool checks inside a conditional block, so the packing and timestamp assertions still run without them.

For GPX I run both `CreateGPXFiles` and `CreateGPXFilesSpeedy` with `OpenFolder` off. Both write `2010-12-07 202946.gpx` into the same folder, and each pass reads the file right after writing it, so the overwrite is harmless. Each pass asserts that "[Creator]" no longer appears and that xmllint exits 0. It then reads the tracks with `unicsv,utc=0` and expects four lines: a header plus three points. The last line must start with "3,-33.500000,-70.250000," and end with "2010/12/08,03:30:00". Forcing UTC pins the time-zone handling: the file name carries 2010-12-07 while the last point lands on the 8th in UTC. I trim the output before splitting and trim the line before `endsWith`, so trailing newlines or carriage returns don't cause false failures.

For the KMZ I unzip into a `QTemporaryDir` and run xmllint on "2010-12-07 202946.kml". Then I read it twice with gpsbabel. Waypoints should give four lines. Tracks should give four lines, with the last point starting "3,-33.500000,-70.250000,".

I also assert that the expected archive listing has seven entries, the document plus the six shipped icons. If an icon is added to or dropped from the package, the test then fails openly instead of the listing silently following along.